When I hover over the state dot in the service list, the tooltip only names the state. I also want to see when that system was last checked, without looking for it in another column, so I can tell how fresh the state is.

Right now the ToolTipRole branch in TServiceListModel::data returns something only for the State column. That value is StateDescription(StateCode(...)) of the cell, and every other column gets an empty QVariant. The record already holds a check time in TSystemRecord::ColDateTime, so the tooltip can read it from the same row. I want the description on one line and the time on the next, joined by a newline, since that keeps both readable in a native tooltip.

There are a few edge cases. If the state description is empty, there should be no tooltip at all, not a bare time. If the time is empty, for example before any check has run, I return only the state. I wrap the role in braces because it now declares locals. A test should hover the State cell of a checked row and expect "state\ntime", expect only the state for an unchecked row, and expect nothing for other columns.